The fitToData option currently acts like pressing "Fit to data" after the options file loads, so the fitted values override whatever the options file sets. Instead, fitting should happen as the dataset opens, so that both an options file and explicit settings take precedence over the fitted defaults. The help text should describe this order.

Today the help entry for fitToData in viewerOptions() says that 1 presses "Fit to data" after the options file and before the settings, and that the settings win. So an options file that sets dsep, dtest, the step or the drawing sizes gets overwritten by the box-derived values. That is backwards for someone who wrote an options file on purpose. The fit is better treated as a default that comes from the dataset and that anything explicit overrides. The order should therefore be fit at open, then the options file, then the command-line settings. I keep the fitted quantities the same (dsep, dtest, step, drawing sizes from the dataset's box) and only change when the fit runs.

The behaviour change itself lives in the code that handles opening and applying options, which I still need to look at and reorder. This description just has to match it. A test should check that with fitToData=1 and an options file setting dsep, the options file's dsep wins, and that a command-line dsep beats both.